When the web page's token file is empty on its first line, the bridge refuses to start with a message saying "the first line, the password, is empty". The file holds a token, not a password, so anyone reading that error has to guess which setting is wrong. This is worst when a password file and a token file are both given. The error for an empty first line should name what the file was meant to hold: the password for the broker login and the web page's password file, the token for the web page's token file.

Today `readPasswordFile` reads the first line of the file named by a `Value`, chops a trailing carriage return, and fails with "%1 %2: the first line, the password, is empty" when that line is empty. Two callers go through it. `readLogin` uses it for the broker's password file. `readSecret` uses it, once through `readWeb`, for `http-password-file`, where the file is named by the key or else handed over as a systemd credential. `readWeb` calls `readSecret` a second time for `http-token-file`. The message is fixed text, so an empty token file gets reported as an empty password. That is the whole cause. The reading itself is right; only the wording is too narrow.

The smallest fix that keeps one reader is to let the caller say what the line holds. I'll add a `const QString &what` parameter to `readPasswordFile` and put it into the message as a third argument: "%1 %2: the first line, %3, is empty". `readSecret` gets the same parameter and passes it on. Callers pass `R::tr("the password")` or `R::tr("the token")`, so the noun is translated together with the rest. I considered a separate reader for tokens, or an enum for the kind of secret. A reader of its own would copy the file handling. An enum would only map back to these two phrases, so a plain translated string is simpler.

The broker login path goes on saying "the password", so its message text comes out word for word as before. That matters for anything that matches on it. The web password file also says "the password". Only the token file's message changes. The `where` and path arguments stay first and second, so their order in the message is kept. With three `%n` markers and one multi-argument `arg`, a path that itself contains something like "%3" cannot be substituted twice, which would not hold if I chained separate `arg` calls. The empty check is still on the line after the `\r` is chopped, so a token file that holds only "\r\n" also reports "the token".

Nothing outside this reader needs to change. `readSecret` already reports success when neither a file nor a credential is given, and that stays as it is. The declarations in the `Reading` class need the new parameter, with a short note on what `what` means.

For tests, the option tests already build files in `$DIR` and check parts of error text. I'd add a bad case where `--http-token-file` names a file whose first line is empty, and expect "the first line, the token, is empty". I'd add a matching case for `--http-password-file` expecting "the password", and keep or add one for the broker's password file so its unchanged wording is held. If a credential path can be faked in tests, an empty token credential should give the same token message.